The port combo box forgets network ports between runs. An operator who connects to a serial server by typing something like "tcp://..." or "rfc2217://..." has that name kept only for the current session. After a restart they must type the whole address again, which is slow and easy to get wrong. The combo should remember the network ports the operator actually connected to, keep a short list with the newest first, and offer them on later runs after the devices and the names typed this session. Device names and COM names should not be remembered this way.

Right now PortComboBox fills its list with the COM items, then the device items from m_inventory, then m_kept, the names typed this session. In RefreshDevices a kept name is put only if findText finds no item for it or it is the chosen text. m_kept lives only in memory, so a network address is gone once the program closes. Nothing persists the ports the operator connected to. That is why the address has to be typed again after each restart.

I'll add a second list, m_remembered, and keep it in QSettings under its own group with one key per slot, Port1 being the newest. The combo loads it in its constructor, before RefreshDevices runs, so the first fill already includes it. It is capped at kRememberedPorts, which is 8. When loading I skip empty values and duplicates so that hand-edited or stale settings cannot double an entry. When saving I remove the whole group and write it again. Otherwise a shorter list would leave old PortN keys behind. I could store the list as a single QStringList value, but separate keys are easier to read and edit in the settings file. I could also record every typed name, but that would fill the list with typos and device paths that only made sense on one machine. So RememberConnected records a port only when NetAddress::IsNetworkName accepts it, and only after a connection. It removes any earlier copy, prepends the port, and trims the list to the cap.

In RefreshDevices I merge m_kept with m_remembered and call removeDuplicates, so a name that is both typed and remembered shows once, in its typed position. The existing rule still applies: skip a name that already has an item unless it is the chosen text. The caller has to change as well. The view now connects network ports off its thread and ends in EndConnect, so that is probably where RememberConnected gets called once the port opens. I still need to check that call. Failed opens must not be remembered.

Tests should cover several cases. Only network names are stored. A second connect to the same port moves it to the front without duplicating it. The list stops at 8, dropping the oldest. A new combo reads back the saved order. Stale higher keys disappear after a save. A remembered port that matches a kept name is listed once.